Backups of save and config files are written with a plain filesystem copy over the existing ".bak". If the process is killed partway through, the previous backup can be left truncated or empty, so the one copy meant to protect the player's data is the thing that gets damaged. Backups should be written so that, whatever happens, the old backup either stays whole or is fully replaced.

Right now replace_file_with makes its optional ".bak" with std::filesystem::copy_file and overwrite_existing, and a separate keep_backup helper does the same. That copy writes straight into the destination, so an interrupted copy truncates the old backup. The main target already avoids this by writing to a temporary, flushing and renaming. I'll add copy_file_replacing(from, to, message), which reads the source with read_file and passes the bytes to replace_file. The backup then goes through "to.tmp" and a rename just like the target does, and I don't need a second write path. I'll declare it in the header so keep_backup can use it too. When the source can't be read it returns false with "cannot be read". When the replace fails it hands back result.message, and the Backup failure then reports that text in place of ec.message().

Edge cases: replace_file is called here with default options, so the backup copy makes no backup of its own and there is no recursion. Reading the whole file into memory is fine at save-file sizes. Tests should cover three things. First, when "save.bin.bak.tmp" is blocked by a directory, a required backup fails with a non-empty message, and both the old .bak and the target stay untouched. Second, once the block is gone, the backup and the target both update and no .tmp remains. Third, copy_file_replacing with a missing source leaves the destination alone.